The log code opens and closes its file handles by hand. The handle that logging sessions share is a raw global checked against INVALID_HANDLE_VALUE, and both the one-off write path and the session teardown call CloseHandle themselves. Other modules handle files the same way, and one even has its own private handle class. I want the log module to use the project's common handle-owning type, so that a handle is always closed on every path and "is it open" means the same thing everywhere. Logging behaviour should not change: sessions stay reference-counted, and writes made outside a session still work.

Today `g_sessionLog` is a plain HANDLE that starts as INVALID_HANDLE_VALUE. The first `AppLogSession` stores the result of `OpenLogForAppending` in it, and the last one closes it and resets it, all under `g_logLock`. `WriteLogText` writes to that handle if it is valid. If not, it opens the file for that one write, writes, and closes it. Every close is manual, so each path has to repeat the sentinel check and the CloseHandle. The same pattern shows up across the project, so I am switching everything to one owner type from the shared system-owners header.

I make the global an owner. The destructor's branch becomes "if the count reaches zero, Reset". Resetting an empty owner should do nothing, so the old validity check is no longer needed. The fallback path in `WriteLogText` opens a scoped owner inside the if-condition, and that owner closes the handle when the scope ends, still inside the lock. Failures from `OpenLogForAppending` and CreateFileW return INVALID_HANDLE_VALUE, while other call sites pass nullptr. So the owner's boolean test probably has to treat both as empty, and I should confirm that in its header. Because the global now has a destructor, it will also close any handle still open at process exit. By then the session count should already be zero.

The lock discipline stays the same: the Reset calls and the checks all happen while `g_logLock` is held. Tests should cover four cases. Nested sessions keep a single handle open until the last one ends. The last session closes it. A write made outside any session opens and releases the file every time. When the open fails, `WriteLogText` returns false and nothing leaks.